Call ids don't round-trip between telvo-log and the store. telvo-log lists each call as its position plus the last eight hex digits of its body digest. CallId reads a typed digest as the start of the full digest and prints the first eight. So an id copied from telvo-log doesn't name its call. Both sides should agree on one short form.

Today `CallId::Names` accepts a typed digest when it matches the beginning of `BodyDigest(body)`. `ToText` prints the first `kShortestTypedDigest` digits. The log session has its own FNV-1a helper that keeps only the low 32 bits, as eight hex digits. Those are the tail of the 16-digit digest, so the two forms disagree. I'll keep the tail form, because that is what users have probably already seen and typed. `Names` becomes a suffix match: compare at offset `kDigestDigits - digest.size()`. `ToText` then prints the last digits.

The suffix offset would underflow if a digest were longer than `kDigestDigits`, so `Names` rejects that case outright. In `ToText` I take `std::min(digest.size(), kShortestTypedDigest)` so a short digest can't underflow either. The log session drops its private helper and builds `CallIdentity` through `CallId::Of(...).ToText()`, leaving one source of truth. The header comment needs to say "ends". The test should pin `ToText` to `substr(8)` of the digest, and check that the printed id reads the call back through `FromText`.